When a rigctl client keys the transmitter and then disconnects, whether it hangs up, is cut off for flooding, or the server is stopped, the radio stays in transmit. If its transmit-on request is still queued, it can even key the radio after the client has gone. The radio should always end up unkeyed in these cases. The flrig server needs the same status-freshness, busy and link-down rules, so they should behave identically in both servers. Numeric arguments should also be read strictly, without depending on the locale: "7074000,5", "1e7", "0x6BF0A0", "2400x" and out-of-range passbands should all be rejected.

Today RigctlServer handles the radio on its own. It subscribes to the session's status hub and stamps each radio-reported field in `reported_`. `fresh()` judges those stamps against `FastFieldFresh` and `SlowFieldFresh`, but only while polling runs or a memory transfer is active. `linkRefusal()` and `resultOf()` turn the link state and a `RadioAnswer` into rigctld error codes. Every queued request but transmit goes through `p_.session.request` in `Lane::Server`. `setPtt` calls `p_.session.transmit` and never records which client asked, and `forget()` just erases the client. Nothing connects a transmit-on to the connection that sent it.

That gap is the bug. A client that sends "T 1" and then drops leaves the radio keyed, and a "T 1" still waiting in the queue goes out after the client has disappeared. The flrig server needs exactly these freshness and refusal rules plus the same unkey-on-departure behaviour. Copying the subscription, the freshness map and the refusal mapping into a second server would let the two drift apart. So I am moving all of it into a shared radio service. Each server holds one, built from the session and the clock. The service speaks in its own result values, and the rigctl side only maps each one to an `rigerr` code in a single switch. `linkRefusal()` stays as a thin wrapper over that mapping. `commandThen` loses its lane parameter because the service now chooses the lane. VFO selection also moves into the service, since marking frequency and mode stale after a VFO switch is a shared rule, not a rigctl one.

Transmit needs the client id so the service can remember who keyed. The service has to hear about every departure, and there are three paths. `clientGone` from the listener and the flood cut-off both go through `forget`, which should notify the service only when `clients_.erase` actually removed something, so nobody is reported twice. `stop()` must notify the service for each client before clearing the map. On a departure the service should send transmit off as the very next transaction and drop any transmit-on from that client still in the queue. A client that already unkeyed itself should cause nothing to be sent.

On argument parsing, `strtod` and `strtol` are too lenient. `strtod` accepts exponents and hex floats, and depending on the locale it may take a decimal comma. `strtol` saturates on an overlong number instead of failing, so a passband like "99999999999999999999" is accepted. I want a strict, locale-independent decimal reader for the frequency, and a bounded whole-number reader for the rest. The bounds are -1 to a 1,000,000 Hz maximum for the passband, 0–3 for PTT and 0–1 for split. With the bound in place, casting the passband to `long` for `FilterForPassband` is harmless.

Other code has to change with this. In the header, RigctlServer now implements a common network-server interface, and the endpoint becomes an alias of a shared endpoint type. The freshness constants and the StatusListener base go away. The filter-width table and `FilterForPassband` leave the Hamlib mode table, probably so both servers can share them. I still need to check where they end up and that the include of the client-number helpers supplies the new parsers.

Tests should pin down the departures. After "T 1", a hang-up makes "1C0000" the very next command. A client that sent "T 0" first causes nothing more to be written. A client that hangs up while its "T 1" is still queued never sends "1C0001" and gets exactly one "1C0000". A client cut off for flooding and one still keyed at `stop()` each produce one unkey. The set-command table should gain rows for the comma, exponent, hex, trailing-junk and overlong inputs, all answered with "RPRT -1".